The EP frame parsers report failure through their own pair of structs: an optional frame or message together with an error enum that is meaningful only when the optional is empty. This does not match the result type the rest of the platform uses. Callers cannot pass a failed parse along as an ordinary error, and a refusal carries no readable message. I want parseEpFrame and parseEpMessage to return the platform's standard result, with an error whose message is the existing description and from which the specific refusal reason can still be recovered. Tests and the fuzzer should keep checking the same behaviour.

Right now parseEpFrame builds an EpFrameParse and sets result.error before each early return: TooShort, BadLeadBytes, SubjectTooLong, SubjectPastEnd and SubjectNotUtf8. On success it fills result.frame. parseEpMessage wraps that, copies the inner error across, and adds BodyNotUtf8. Both structs default their error to TooShort, and that value only means something when the optional is empty, so nothing stops a caller from reading a meaningless code. The need is to use the shared error channel instead of this bespoke one. Each parser should return platform::Result holding the view or the message, so callers can return parsed.error() straight through.

The code of platform::Error has to carry the refusal reason, because callers and tests still care which check failed. I will give the enum explicit values, with TooShort = 1, so that no reason maps to code 0. That probably matters if zero is read as "no error" elsewhere, though I should confirm it in result.h. A small inline epParseErrorOf in the header turns an Error back into EpParseError, which keeps the cast in one place. A local refusal() helper builds each error from describe(error) and the enum's int value. That way the message text stays the same as the existing descriptions and every early return becomes a single line. I considered keeping the structs and adding a conversion, but that would leave two ways to report the same failure. With the shared result type, <optional> is no longer needed in the header and it includes result.h instead. While I am in there I will switch the UTF-8 check to platform::isValidUtf8 and include platform/text/utf8.h.

Every caller that reads .frame or .message has to change to use * and ->, and .error becomes .error(). That covers the parse table test, the compressed-payload and round-trip tests, the corruption sweep, the WebSocket loopback test and the fuzz target. The fuzzer's else-branch still calls describe, now through epParseErrorOf. Its check that a message never parses where the frame does not keeps working, because both results still convert to bool.

The table test should pin down both sides of a refusal. epParseErrorOf(result.error()) must equal the expected enum, and result.error().message must equal describe(c.error), which confirms the code and the text agree. The sweep still asserts that accepted frames account for every byte, kEpFixedBytes plus subject plus payload. The compressed-payload case still shows that a frame parses while the message is refused.